Runs that the scheduler starts by themselves misbehave on Linux. If a stale DISPLAY is left in the environment, the toolkit tries to open that display and the run aborts, even though nobody is watching it. The toolkit's own warnings also end up on stderr, so they arrive as scheduler mail instead of in the run's log. A start that gives more arguments than its mode takes should be refused with a clear reason and the usage text, not quietly accepted. Logs of a start that ends early should record the arguments that were given, with any possible password masked.

Today `main` decides on the platform only from `displayPresent()`. When no display is found, a request that `servedWithoutDisplay` allows gets `QT_QPA_PLATFORM=offscreen`, and anything else is refused through `endStartEarly`. A DISPLAY variable that is set but points nowhere probably passes that check, so a self-starting run goes on to a real platform plugin and dies there. Nothing in `main` captures Qt's messages either, so they go to stderr. For a cron-style run, stderr is the mail the operator gets.

I want one flag, `unattended`: the request is `run` and `CurrentRunMode(mode).startsItself()`. Off Windows and macOS, that flag forces the offscreen platform whatever DISPLAY says. An unattended run never shows a window, so this costs nothing. I keep the existing no-display branch as it is. Interactive runs are not affected at all.

For the messages I use a `ToolkitMessagesToLog` object that lives in an `std::optional` and is emplaced only when the run is unattended. It has to exist before the application object, because that is where the platform warnings come from. The log does not exist until `commands.startUp` runs, so I connect it only after that, through `forwardTo` calling a new `logToolkitMessage` on the commands interface. The installer implements that as a trace-priority line prefixed "Qt: ". What happens to messages that arrive before forwarding starts depends on the handler, and I need to check whether it holds them or drops them. A `ForwardingScope` ends the forwarding before `commands` goes away, so a late message never reaches a destroyed object. I pass a null pointer when the run is attended, so the scope does nothing.

The command-line side gets a new `StartRequest::surplusArgument`: more parameters than the mode takes. It is handled like `unknownSwitch`: the reason plus the usage text, then `endStartEarly` with "usage". Unlike `unknownSwitch`, it passes the mode's report name, because the mode itself is known. `endStartEarly` now also takes `given`, probably so it can write the start line, and every call site has to pass it, including the no-display refusal. The declaration and its users elsewhere have to follow.

The tests should pin down which argument lists count as surplus. That includes a second switch after `/AUTO`, a word after `/NAHLED`, and a third argument after the password modes `/ZEMOSTART` and `/SLUZBASTART`. They should check that a surplus argument that is not a switch is named only by its position, so a possible password never appears in the reason. They should also check that `startLine` masks password-like values as "*****", quotes a database name that has spaces, and keeps the switch in the case it was given.